When the control API refuses a request because of its Host or Origin header, the reason it sends back does not say which value was refused, so a client or operator has to guess what went wrong. The startup errors for --control-allow-host and --control-allow-origin do echo the bad value, but raw inside plain quotes. Refusals should name the offending Host or Origin. Every echoed value should be shown the same bounded, escaped way the input readers already show bad fields, because these values come from clients or the command line and end up on terminals.

Today OriginRules::read builds its errors by gluing the operator's text between single quotes, whatever bytes it holds. OriginRules::refusal says "Host is not HOST[:PORT]", "Host names another server" and "Origin is another page's" without naming the header value at all. That is unhelpful, and simply pasting in hosts.front() or origins.front() would be worse. Those strings come straight from a client. They can hold ESC sequences, BEL, NUL, broken UTF-8 or a megabyte of text, and the reason goes back to the client and gets read on terminals.

The CSV and replay readers already quote bad fields through quote_row_text. I will move that into telegram as quote_text, so control, the input-file labels and the token-file error all show values the same way. I won't write a second escaper just for headers. With one helper, every option error keeps the same quoted 'NAME' form. In read, quote_text replaces the hand-written quotes, still applied to `given` for origins. In refusal, I quote hosts.front() in the 400 and 421 reasons and origins.front() in the 403 reason. The 421 and 403 reasons get a semicolon before the explanation that follows. The "Origin null" reason stays as it is, because its value is fixed.

The edge cases are the hostile ones. A Host containing ESC, BEL or NUL, or invalid UTF-8, fails read_authority and reaches the 400 path. An Origin with the same bytes, sent alongside a valid Host, reaches the 403 path. A value over a megabyte long must come out truncated. The NUL cases have to be built with explicit lengths so the byte really reaches the header. The 403 reason changes, so the existing "another site" expectation needs the quoted 'http://evil.example' and the semicolon.

The test should run each hostile Host and Origin through refusal with the loopback address and port 8099. It should check the status, 400 or 403, and that the reason stays under 300 bytes. It should also check that every byte is printable ASCII from 0x20 up to but not including 0x7F, and that a "\x" escape appears, which shows the bad bytes were escaped rather than dropped.